Two dialogs in the text window misbehave. In Save As, choosing "All files (*.*)" hides every file whose name has no dot, such as README. It also rewrites the name the user already typed into something like "report.*". That filter has always meant every file, and the typed name should survive a change of filter.

The Font dialog opens on the stored face name, which may not exist on this system (for example "Fixedsys"). So it offers some unrelated font, and pressing OK without touching anything silently replaces the stored font. The dialog should open on the font the window actually shows, and OK with no change should leave the stored font alone.

Today saveAs builds a non-native QFileDialog with the filter string "Text files (*.TXT);;All files (*.*)". Qt reads "*.*" literally as a pattern, so names without a dot drop out of the list. When a filter is picked in save mode, the Qt dialog also seems to rewrite the name in its line edit to fit the new pattern, which gives "name.*". Neither matches what users expect from this filter on the desktop it imitates, where it has always meant everything.

I would rather not change the filter text, since people recognise it and a test already checks the selected filter label for the text filter. Replacing it with "*" would also show differently. Because the dialog is non-native, its child widgets can be reached instead. The line edit is named "fileNameEdit", and there is a QFileSystemModel. I'll keep the "All files (*.*)" string in one constant so the filter string and the comparison can't drift apart. On filterSelected for that filter, I'll set the model's name filters to "*". To undo the rename I keep the last two texts of the line edit, updated on every textChanged. If the latest text ends in ".*", the dialog has just rewritten it, so I restore the one before. The history lives in a shared_ptr captured by both lambdas, and both connections use the dialog as context so they die with it. If either child can't be found, for example after a Qt internal change, the helper does nothing and the dialog behaves as it does today. That is a fallback, not a crash. The "ends with .*" check is a heuristic. A user who really types a name ending in ".*" would see it replaced, which seems acceptable. Whether the model filter survives other internal refreshes needs checking against the Qt version in use.

For the font, chooseFont currently converts m_frame.windowFont() through platform::fontFromLogFont and hands the result to QFontDialog. A face the system lacks makes the dialog pick a substitute, and OK writes that substitute back through logFontFromFont, losing the stored logical font. I'll seed the dialog with m_window.font() instead, which is what the window really renders.

On accept, comparing QFont objects directly is too strict, because the dialog's font may differ in family string or unresolved attributes while looking identical. So I compare resolved QFontInfo family, pixel size, weight and italic, plus underline and strike-out from the fonts themselves. If they match, I return without calling setWindowFont, so the LOGFONT stays exactly as stored. A real change still goes through logFontFromFont as before, so the existing test that picks size 20 and expects lfHeight -20 should still hold.

Tests should pin these down. In Save As, type "report.txt", switch the file-type combo to All files, and check that the list view shows both README and notes.txt and that the line edit still reads "report.txt". For the font, the dialog should offer the family QFontInfo resolves for the window font. Pressing Return should leave windowFont() equal to what it was before and the window font unchanged.